The main frame cannot yet be asked to step the file list to the next or previous entry that has a provider of a given kind, even though the frame interface expects this. Views that rely on it, such as "next image" style navigation, do nothing useful. The frame's programmatic focus helpers also report Tab or Backtab as the focus reason, so the target widgets behave as if the user had tabbed in. The menu-table details also leak into the frame's public header. I want the stepping to work, focus to be reported as a plain programmatic move, and the header to stay lean.

The header declares the frame's implementation of the provider-stepping call with `override`, so the interface the frame implements expects `SelectNextWithProvider(int step, u32 kindMask)`. The frame needs a definition for it. The frame holds a guarded pointer to the file list in `m_fileList`, and the file list is what knows its entries and their providers. The definition should therefore just forward `step` and `kindMask` to the file list's own method of the same name. When there is no file list yet, it should return false. That happens before the views are created, or after the list is destroyed. I don't want the frame to duplicate any of the list's iteration logic.

`FocusImageView` and `FocusFolderTree` now call `setFocus(Qt::TabFocusReason)`, and `FocusFileList` uses `Qt::BacktabFocusReason`. These are commands or code-driven jumps, not keyboard traversal. A widget that inspects the reason in its focus-in handler would misread them. It might select contents, scroll, or pick a first or last item as if the user had tabbed in from a neighbour. The backtab case on the file list is the most likely to misbehave. `Qt::OtherFocusReason` is the honest value for all three. The pointer checks before each call stay as they are.

The menu building is a private member, `AddMenuItems`, taking a `std::span` of a private nested `MenuItem`. That forces the header to include `<span>` and forward-declare the struct just so the .cpp can fill menus from constexpr tables. The only thing the member uses from the frame is `this` as the owner of the created actions. So I'll move `MenuItem` into the anonymous namespace and make `AddMenuItems` a free function there that takes the owner as a `QObject*`. `CreateMenus` stays a member and passes `this`. Keeping it a member would mean exposing the struct in the header again. The .cpp then includes `<span>` itself, and `<QAction>` too, since it calls `setShortcuts` on the action directly rather than relying on an indirect include. The `using MenuItem = CMainFrame::MenuItem` alias goes away, and the tables keep referring to plain `MenuItem`.

The behaviour of the menu builder must not change. An entry with no text becomes a separator. An entry with a non-empty submenu recurses with the same owner. A command entry creates its action through `CommandRouter::Instance()` and gets its "; "-separated shortcut list parsed with `QKeySequence::listFromString`. When there is no router, command entries are silently skipped while separators and submenus are still created. I keep that null-router tolerance. The `QWheelEvent` constructor call in `RouteMouseWheel` only gets rewrapped, with no argument changes.

Alongside this, the application class moves `OnFileReread` and `OnAppExit` from private to public under a comment saying they are its commands. That is probably so a command table defined outside the class can take their member pointers, similar to how the frame's commands are listed in `kFrameCommands`. Whether anything else references them privately still needs a look. That header's include order is also tidied.

A test should pin down a few things. With no file list, stepping returns false. With one, the result and the arguments pass straight through, including negative steps. Each focus helper gives focus to its widget with `Qt::OtherFocusReason`. After `CreateMenus`, the menu bar still has File and View with the same actions, separators and submenus. Those actions should still be parented to the frame and carry the shortcuts from the tables.